Printing a plot with more than one copy requested in the print dialog should produce a page for every copy. Each copy should also come out in landscape, and the printer's orientation should be restored afterwards. A test should prove the copy count is honoured rather than silently dropped.

The existing test sets a PDF printer to portrait and calls PrintPlot. It checks that the orientation is back to Portrait afterwards and that the PDF page is wider than tall. It never asks for more than one copy. The PDF backend writes a single page regardless of setCopyCount, so any extra copies have to come from PrintPlot itself. Most likely that means starting a new page for each copy, though that still needs a look. A user asking for two copies probably gets one today.

I extend the test rather than add a new one, because orientation and copy count belong to the same print job. I set setCopyCount(2), read the PDF bytes once, and reuse them for the page size and the page count. I check for "/Count 2" in the page tree as a simple way to see that two pages exist. That needs a failure message, since a bare contains check says nothing on failure. The test also keeps checking that the page is landscape and that portrait is restored after PrintPlot. I rename the test to say "each copy".